The note history holds copies of the user's own text, but nothing makes sure other accounts on the machine cannot read it. A history's folders and files should be open to their owner only. A history that earlier runs left readable by others should also be closed again the next time a version is kept, without asking the user to fix permissions by hand. This matters because old versions can hold text the user has since deleted from the note.

Today `keep` probably creates the history root, the per-note folder, the small file that records the note's path, and the version file with whatever the process umask allows. On a typical setup that leaves folders at 755 and files at 644, so any local user can read every version. I want new entries created owner-only: 700 for folders and 600 for files. That alone does not help people who already have a history, so a keep also has to close up what is already there. Both a fresh keep and a keep into an existing history must leave every entry private.

The test I'm adding pins both cases. After one keep, a walk from `p.root` that also lists hidden entries must find exactly four entries: the root, the note's folder, its path file and the version. Their modes must read 700, 700, 600 and 600, so no stray entry is left open. Next, I open everything that a walk without hidden entries lists by hand to 755 and 644, and the root too, then keep a second note, `other.txt`. That leaves seven entries in total, and I expect three at 700 and four at 600. That means the older note's folder and files are tightened as well as the new ones, not only the path just written. The counts depend on the walk order only through their totals, so I compare counts rather than the order of the list.

One thing still needs a look: how the keep code reaches older notes' entries. Re-applying modes across the whole history on every keep could cost time on a large history, so I may limit it to what the root lists. The test only checks what comes out, not how.